An assistant answer can put text of any length into an editor field: a crossword clue, a card side, a distractor, a whole exercise text. The editor should refuse an answer whose text is longer than its field can hold, with a message that names the field and gives both the limit and the actual length in UTF-16 characters. The test model that predicts the editor's snapshot after an answer must apply the same limits, field by field, so the tests still agree with the editor and can check every limit.

This file builds the snapshot a test expects from the editor once an answer is applied. For each answer kind there is an expect_* function that reads keys with text_at and text_or, and runs each value through shown_line or shown_plain. A non-string value throws Refused, which marks an answer the editor rejects as a whole. Length is never checked, so an answer of any size goes through. The only length handling nearby is the comment about a limited field keeping just the start of a long text.

The editor's reading of answers is getting per-field limits: AnswerValues::text and optional_text now take a longest bound. AnswerValues exposes three of them: longest_line, longest_box_text and longest_exercise_text. Text beyond the bound is refused with "must be text of at most N characters, not M". If this model leaves the limits out, it will predict a filled-in snapshot in every case where the editor refuses an over-long text, and tests on over-long texts will fail. So the model needs the same bound for each key that the widgets use. I will name the three constants line, box and exercise, and pass one to text_at and text_or at every call. Lists of strings, the distractors and the single-choice answers, repeat their own is_string check. I will replace those checks with a single helper, fitting, that throws Refused when the value is not a string or is too long. text_at will then call that helper.

The length must be counted in UTF-16 units, because the editor counts that way. The editor's utf16_length walks the bytes so it never copies a very large text. This is test code, so QString::fromStdString(...).size() is simpler and gives the same count. A character outside the 16-bit range counts as two units in both, so a text right at the limit that ends in such a character matters. The comparison is strictly greater-than, so a text of exactly the limit passes.

expect_texts used a bool to choose between plain and line display. With a bound on each entry, I can derive the choice from the bound: a field limited to line is a single line, and anything else is plain. This holds only if longest_line differs from the other two constants, which is likely but worth checking in AnswerValues.h. The current mappings keep the same display. find_words task_description, word_list_header and fill_pool were line fields and take line. word_list and the default kind's fields were plain and take box or exercise. Each field's bound must match the widget it fills. True/false question is box while its feedback is line. Single-choice question is line while multiple-choice question is box. Even correct_answer, which is only compared with "true", gets line, because EnhancedTrueFalseWidget passes longest_line for it.

One edge case: drag_words only looks at the first 20 distractors, so a long distractor after the twentieth is never checked here. I still need to confirm that the editor behaves the same way. The Refused path catches the whole answer, so a refusal leaves the snapshot unchanged, just as a type error does today.

The tests should pin each field to its bound. The new field_rows table covers this. Each row has an answer template with "@" where the text goes, the snapshot field, the key as named in the refusal (including "Item 1 of \"distractors\""), and the longest length. For each row the test should check that text of exactly the bound is accepted and shown, and that one unit more is refused with the message naming that key. A case with characters beyond 16 bits should check the UTF-16 count, and numbers should check the grouped English formatting from QLocale.